The three code tables (ASCII, HTML, virtual keys) have fixed column widths taken from the documentation, sized for fonts that Linux doesn't have. With a larger table font, or a platform font other than the one those widths were made for, the number columns (DEC, HEX, OCT, BIN) get too narrow. Their headers and codes are then elided, and a shortened number tells the reader nothing. The documented widths should remain the minimum. The number columns should grow enough to show their header and every code in full. That width should not change when categories are shown or hidden.

Today CreateTableList sets each column once from its ColumnSpec width, scaled by ScaleFrom96Dpi, and never revisits it. A 9-point Verdana is fine at those widths. A 14-point table font, chosen in the chooser or read from the settings, leaves the BIN column far too narrow for eight binary digits, and DEC/HEX/OCT can clip their own headers. Name and entity columns can stay shortened, since a truncated name still says roughly what it is. Number columns need to be exact.

I'll mark the number columns in the spec with a flag. Then I'll compute a width for them: the largest of the documented width, the header's sectionSizeHint, and the widest text plus the style's cell margins. The margins come from PM_FocusFrameHMargin plus one on each side. I take the widest text over all 256 codes' RowPrototype texts, not over the rows currently in the list. Measuring only the visible rows would make the column jump whenever a category is toggled. The same routine has to run at creation and again whenever the list's font changes. TableList probably already emits FontChanged on a table font change or platform font change, so I'll connect to that rather than wiring each caller. That needs a check. The alternative, resizeColumnToContents, depends on which rows are present and ignores the documented minimum, so it doesn't fit.

The test first has to pin down that the documented widths hold exactly at the default fonts for every column but the last of all three lists, so nothing changes for the normal case. Next it selects all categories, including VK select-all, so every code is present. It then sets a 14-point font on each list and checks that every number column is at least the measured widest cell text plus margins, at least the header's size hint, and never below the documented width. On failure it reports the offending text. A final check confirms that ASCII BIN actually grows past 80 scaled pixels, so the test can't pass just because nothing happened.

The test needs QFontMetricsF, QStyle and the twips header for ScaleFrom96Dpi.